The test for refusing to make a copy to run on a FUSE file system only uses a plain bindfs mount. That mount behaves like an honest folder, so the test never shows the real risk. A FUSE server can watch the copy being written, serve different bytes when the copy is checked against the sealed program, and then start a program of its own. The test should also run against a folder served by such a hostile server, and it should show that neither the sealed program nor the server's program ever runs.

Right now the test reads KG_FUSE_TMPDIR and skips if it is unset. It points TMPDIR at that folder, seals a script that touches a record file, and checks three things. ProgramDescriptor::open must fail with the message about the temporary folder not being on a file system programs can safely run from. run_program_and_wait must fail with the same error, and the record must not exist. That proves the refusal happens on bindfs. But bindfs serves back exactly what was written, so it cannot show that a server swapping bytes is stopped. The comment claims the server could do that, yet no folder in the test actually does it.

I plan to have without_executable_memory_files.sh also mount a folder backed by a server that really misbehaves (serving_fuse.py). Its substitute program leaves a mark file, and the script names that mark. The test then reads two more variables, KG_SERVING_FUSE_TMPDIR and KG_SERVED_PROGRAM_MARK, and skips unless all three are set. A loop over both folders keeps one body of assertions instead of two copies. Each pass creates its own ScopedEnv, so TMPDIR is restored between folders.

The server serves its own program at the copy's length. The sealed script has to be longer than that program, so I pad it with a comment of 200 'x' characters. I also switch from ASSERT_FALSE to EXPECT_EQ, comparing a string that describes success against the refusal text. With ASSERT, a failure on bindfs would stop the test before the serving folder is checked, and it would report nothing useful. The EXPECT_EQ form prints "a copy to run" or the exit code when the call wrongly succeeds, and it tags the folder. I scope the descriptor in its own block so the copy is released before the run attempt.

Each folder should pin down four things: open is refused with the exact message, run_program_and_wait is refused with the same message, the record file is absent, and the served mark is absent. If the served mark exists, the server's program ran. The script still needs to be changed to start the serving server and export the two new variables. serving_fuse.py has to be written so that its program's length stays under the padded script's.